When the player confirms leaving a sea battle, the game switches straight back to sailing. The leaving salvage window never gets a chance to share out the loot that was picked up before the screen changes. Leaving should stop at the salvage window. The switch should happen only after its OK is pressed, so the pending pesos land with the flagship at the right moment.

Right now the battle run test presses Y at "LeavingConfirm" and then waits for the sailing screen with gNextScreenInit cleared. Afterwards it checks that the flagship's pesos went up by kPendingPesos and that lootPesos is back to zero. That works only because the screen change is published as soon as "Oui" is chosen. The plan is for ScreenConfirmation to grow a leave hook. A screen with its own leaving step takes the chosen init routine there and publishes it once that step is done. The battle screen's step is the salvage window "PostSeaBattle1". The ships will now open the first salvage window through gScreenSeams.openPostSeaBattle instead of by name, probably because the leaving copy has the same name.

The test has to pin down two things. First, after Y the salvage window is open and gNextScreenInit is still null. Second, releasing the OK element, id 20, is what lets the switch to SCREEN_SAILING go ahead, with the pesos shared out. The demo layout's copy of the window has no OK button yet. So I build a UiElement with id 20, send UIEV_RELEASED to the window's handler while holding gUiLock, and then let the existing RunUntil and peso checks run unchanged. That needs the ui_element header.